The options sheet header and the other desktop UI classes sit in the global namespace. The keeper and settings types are moving into their own namespaces, so these declarations need to match. Scoping the UI classes keeps their names from clashing as the codebase grows.

Right now COptionsSheet forward-declares CPropertyPage and LKeeper as global classes, and its constructor takes a plain LKeeper pointer. LKeeper is becoming corekit::LKeeper, and LSettings and LWinKeeper are moving into settings. Once that happens, a global forward declaration of LKeeper names a different, incomplete type, and the sheet can no longer pass its keeper through to the pages. The pages are also going into nimbdesk, so a global CPropertyPage declaration would stop matching the real class. I'm wrapping the sheet in the nimbdesk namespace and forward-declaring LKeeper inside corekit.

Qt types stay forward-declared globally, outside both namespaces. I'm not pulling in headers instead, because the forward declarations keep the header light. A using-directive would be a bad shortcut in a header. CPropertyPage moves inside nimbdesk next to COptionsSheet. The .cpp file and every caller that constructs the sheet probably need qualification or namespace wrapping. The build itself is the main test. The Q_OBJECT moc output should still compile and link under the namespace.